The HTML tokenizer is too slow on long pages: text, comment and CDATA runs are scanned one byte at a time, and each token handed back costs more than it should. It should be faster. Its header should also state two things callers rely on: how long the input must live, and how a NUL comes out.

Today, runs of data, comments, bogus comments, escaped script and CDATA go through CopyRun. CopyRun checks every byte against a 256-entry stop table. Most of these runs stop on at most three bytes, so I will scan them eight bytes at a time instead. I do this with a little-endian zero-byte test on the word XORed with each stop byte. The borrow in that test can mark bytes after the first match but never one before it, so the lowest set bit is still the right offset. Big-endian machines and the tail of the input fall back to a byte loop. The name tables that fold upper case stay as they are.

Next currently swaps the whole token. I will swap only the string buffers and clear publicId and systemId unless the token is a doctype. A test should check that doctype ids never leak into a later token. Other tests should cover stops that land on the 8-byte boundaries, input ends that are not a multiple of eight, and NUL turning into U+0000 in data and CDATA but U+FFFD elsewhere. Since input is read in place, the header must say that it has to outlive the tokenizer. I will add benchmarks for tokenizer throughput.